A password file for the broker is read only when the MQTT connection starts. An empty file is not reported at config load with its line and column. Mending the file and sending SIGHUP does not make the gateway log in with the new password. Both should work, so that operators can fix credentials without a full restart.

Today `ReadBroker` only checks `access(..., R_OK)` on `password_file`. The file is actually read later, in `StartMqtt`. There a failed `getline` ends in a bare "cannot read password_file" error with no place, and nothing starts. A file like /dev/null passes the config check. Worse, `BrokerConfig` holds only the path. Its defaulted `operator==` therefore sees no change when the file's contents change. A reload probably treats the broker as unchanged and keeps the old, refused password.

I'll read the file in `ReadBroker` and keep the text in a new `BrokerConfig::password`. Equality then covers it, and the error can point at the `password_file` node. `StartMqtt` stops reading the file and passes `broker.password` to `mosquitto_username_pw_set`. The `Mqtt::password` field and the `<fstream>` include in that file go away.

Only the first line counts. The file holds no password if `getline` fails or that line is made only of `\r`/`\n`. Trailing CR/LF is stripped as before.

For tests, I want /dev/null to give "password_file /dev/null holds no password" at 1:34. The TLS login test should write a wrong password, then mend the file and send SIGHUP, and expect values to publish.